Unit conversions and the tap's adjustment range are hard-coded all over the design code. Inches to centimetres (2.54), the secondary's 25.4 cm length unit, centimetres to metres (100) and millimetres to centimetres (10) are each written again in one file after another. The "15%" tap range is typed into several user-facing texts, separately from the constant the calculation actually uses. If one of these copies changes and another does not, the report, the strip template and the warnings will quietly contradict the numbers they describe. Each conversion and the tap range should be defined in exactly one place, and every text should follow it.

Right now the field analysis defines its own kCmPerInch, kCmPerWireUnit and kMPerCm. It also divides the wire length to wind by a bare 100. Its warning about winding more turns than the drawing spells out "15%" in the Chinese text. The only thing tying that text to kTapRange (0.15), which the calculation uses, is my memory. The primary step, supply, secondary step, strip and analysis code each keep their own copies of the same factors, with 25.4, 254, 10 and 2.54 written inline.

My plan is to move the factors into one shared units header. Here, where the local constexprs are, I'll put using-declarations, so the existing uses of kCmPerInch and the others in this file stay untouched, and I'll replace the bare 100 with units::kCmPerM. For the tap range, the field-analysis header will hold an integer kTapRangePercent and derive kTapRange from it as kTapRangePercent / 100.0. A TapRangeText() function, defined in this file outside the anonymous namespace, will build the "15%" string for every text. I'm using an integer percent instead of formatting 0.15 so the string is exact, with no floating-point rounding in the display. The strip legend and the analysis report's "应绕匝数" label will call the same function, and strip.cpp will have to include the field-analysis header to reach it.

None of this should change any output. Tests should pin down that TapRangeText() returns "15%", that kTapRange still equals 0.15, and that the warning, legend and report texts are byte-identical to today's. A couple of numeric spot checks would confirm the shared constants match the old literals: a wire length in metres, and the inch and wire-unit conversions.